The benchmark that measures how close a POS exchange comes to its floor and what continuous polling costs sets up its simulated serial line by hand. It chooses the offscreen platform, points at the encoder simulator, creates a temporary folder, hides COM2 to COM16 and wires COM1 to a fresh simulated encoder. The screenshot renderer and the long polling memory run repeat the same steps almost word for word, and the benchmark has its own copy of its table-row printer. I want the tools to share one setup so they cannot drift apart, with the benchmark's results and output unchanged.

Right now main() checks whether QT_QPA_PLATFORM and ENCODER_SIM are empty and fills them in (offscreen, ENCODER_SIM_PATH) before building the QApplication. It then makes a QTemporaryDir, points ZINTOR_COM2 through ZINTOR_COM16 at a "none" path inside it, builds an EncoderSim on "com1" and "log" in that folder, and exports the simulator's link as ZINTOR_COM1. The screenshot and memory tools hold the same block, and the screenshot one also sends XDG_CONFIG_HOME into the temporary folder so the operator's stored port stays out. Copies like this drift. A fix to the port mapping or to the simulator's start-up would have to be made three times.

I am pulling this into one shared helper with two halves. A static prepare(ENCODER_SIM_PATH) sets the environment, and it must run before QApplication is built, because the platform plugin is chosen at that point. An object, which I call line, owns the temporary folder and the encoder and maps the ports. I keep them apart rather than putting everything in one constructor, since the object needs a running application and prepare must come first. polling() still wants the EncoderSim, so the object exposes it through encoder(). The memory tool needs that accessor as well. The local row() printer moves to a shared table header, which the other reporting tools can probably use too.

Order and lifetime matter here. line has to be declared before QtSerialPort and Form1. Destruction then runs the other way, so the panel and port are gone before the simulator and its folder go away, as the old order of dir and encoder also ensured. Whether the shared setup now redirects XDG_CONFIG_HOME for the benchmark too still needs a look. The benchmark never did that, and a Form_Load that reads a stored port could behave differently.

To check it, I run the benchmark with its default runs and seconds and confirm that it still finds the encoder on COM1. It should see nothing on COM2 to COM16 and print the same rows, including the floor line and the polling figures. The screenshot and memory tools should also start cleanly from the same helper.